The main window has no way to show a repair plan for the loaded job. A "plan napraw" page is wanted after "metody", hidden with the other pages until the first computation. The "metody" page should also be present from the start, not added on the first computation. The form test must check every page's name.

Today the form test's PagesShowTheirNames_data lists only the four result pages ("liczby", "wady krótkie", "wady długie", "zapisane") in a local array. PagesShowTheirNames expects PageControl1->count() to be exactly 4. SetupPages is about to add two tabs at construction: "metody" and then "plan napraw". So the count becomes six before any computation, and the old check of 4 fails. Compute will no longer add the methods tab lazily. The methods-page test also needs its counts moved to 6.

I am replacing the local array with one file-level kPageNames list of all six names and a kPageCount taken from std::size. Both the data function and the count check read from it, so adding a page later means editing one list. Keeping the literal 6 next to a separate list would let the two drift apart. The data rows should pin each tab's text to its index, with "metody" at 4 and "plan napraw" at 5. This order must match the order SetupPages uses when it adds the tabs. std::size probably needs <iterator> or an equivalent include; that still needs a look.